The nose outline derived from a library tool does not use the library's front and back angles as they are. It turns them round from the opposite end, so an orientation-2 tool entered with 87° and 32° gets the wrong body. Now that compensated runs can check whether the tool reaches the profile, the outline must take the library's angles as written.

Today the outline test sets the library tool to a front angle of 93° and a back angle of 148° and expects the outline's front edge at 87°. So CLibraryToolOutline::Of must be measuring the library angles from the other end and turning them (180 − 93 = 87) before storing them in the outline. That was harmless while the outline was only drawn. Compensated runs are now gaining a reach check: CMacroRun::WriteCompensated calls CheckReach when a post file asks for REFUSE or STOP. That check probably reads the body edges from this outline, so the two conventions have to match. A user who types 87° and 32° into the library should get a body between 87° and 32°, not their mirror. I prefer dropping the conversion in Of to adding a counter-conversion in the reach code, which would leave two places that disagree about what the library numbers mean.

The nose-centre half of the test stays as it is: for all nine orientations the centre sits at −0.4 mm times the tip direction on each axis. The edge half now feeds 87 and 32 straight in and expects dFrontEdgeDeg to be 87. The back edge should likewise come out as 32. A comment pins the meaning: with the tip at −Z −X of the nose (orientation 2), the body lies up and towards +Z, between 32° and 87°. The test name changes to match. Tool library data or other callers that relied on the old turned angles still need a look.